The network lockstep test in which one peer sends bad input to the host (unread bytes, an oversized message, input and checksums for seats it doesn't play, and a fifth machine asking for a seat) is flaky under sanitizers on busy machines. The test's own peers can go a few seconds without being served while the test runs its checks. The host then seems to treat them as silent seats, and the wait for the expected log lines times out. The test should stay reliable under slow, loaded conditions without weakening what it checks.

Today the test starts a host and a guest with `basis(d_, host.dump)` and `basis(d2, gast.dump)`, using whatever default `basis` supplies. The test itself plays the misbehaving peer and the fifth machine, and it serves its own connections only between its checks. For each refusal case it then waits for the host log to contain `fall.im_log`, and later for "all four seats taken", each with a 5s timeout. Under a sanitizer on a loaded machine, the stretch between checks can run to several seconds. The host probably decides a seat has gone silent and acts on it, and the log waits give up too early as well.

Two things need loosening. First, the host and guest should tolerate longer silence from their peers. `basis` already seems to take an optional third argument, probably a patience or timeout value that is passed on to the game as a command-line option. I will add a constant `kGeduldig = "10000"`, which reads like milliseconds, though I should check how `basis` uses it. I will pass it to both the host and the guest, because both sides watch for silence. I prefer this to changing the default in `basis`, since other tests may rely on the shorter detection to check that silent seats are in fact noticed. A comment will explain why this test needs the extra patience.

Second, I will raise the log waits for the refusal cases and for the full-house message from 5s to 20s. `steht_in` presumably returns as soon as the text appears, so on a fast machine this costs nothing and only stretches the worst case. Twenty seconds also sits well above the ten-second patience, which leaves headroom.

The test still checks the same things: the refusal reasons match `erwartet`, each refusal lands in the host's log, the fifth peer gets `RefusalReason::Full`, and the battle finishes the same way as on one machine. I will confirm that `basis` accepts a string as its third argument and that the game parses that value. After that I will reformat the host's `spiel_mit_fehlerdatei` call so the longer argument list stays readable.